When the same document is edited in two places, today I can only overwrite one copy with the other or save it elsewhere. The File menu should offer a Merge... command that joins another copy into the open document and shows any conflicts. That way neither side's work is lost.

The command table lists each File menu entry with its text, help string, position, help page, enabling rule and handler. Save As sits at {M::kFile, 13}, and after it come the import entries. I want a new entry, "&Merge...", placed right after Save As at position 14. It uses Writable<Always> because merging changes the document and so makes no sense on a read-only one. Its handler calls f.FileMerge(), and it shares the files.htm help page with the other file commands. It needs a new kMerge value in CommandId (32833) and the FileMerge and ShowMerged members on MainFrame.

FileMerge asks for a file through the prompter and then hands it to LogDocument::MergeFrom. A failed outcome shows the error message. The conflicts come back through the document's merged signal. With none, the status bar says so; otherwise a conflicts dialog opens. The menu-order test has to list "&Merge..." between Save As and the first separator. The save tests must expect Merge as the first choice when the file was changed outside, and choosing it writes nothing and leaves the document modified.